Opening a GPS export whose acceleration partner cannot be found by name fails with an error saying the expected acceleration file does not exist. An acceleration export without a named partner already gets to choose its GPS file by hand. A GPS export should get the same pairing dialog, so a pair with mismatched names can still be opened.

Right now choose_partner sends anything that reads as GPS straight to plan_load, along with packages, downloads with both sensors, and files that do not read as acceleration. Only an acceleration export reaches pair_files_dialog, and the dialog's constructor derives the GPS field itself through named_partner. A GPS export whose acc partner is missing therefore ends in the "does not exist" message. I change the bypass condition to acc == gps. Files in neither layout still go through plan_load, and so do files that somehow read as both. Exactly one sensor opens the dialog. For a GPS file, the dialog gets the path as its GPS field and a named acceleration partner, which may be empty, as its acc field.

That needs a constructor taking both paths, a named_acc_partner helper, and a gps_chosen flag. Without the flag, browsing to a new acc file would overwrite the GPS file the user opened with its own named partner. After the dialog, I copy the sniffed header into plan.gps_sniff when plan.gps_file is the opened path, as is already done for acc. In the tests, opening a lone GPS file should show an empty acc field and the GPS path, then load the pair. The old missing-acc-partner message case goes away. The no-layout acc test now has to accept the dialog.